When a resolution or a batch comes due for compiling, the generated function is defined by the interpreter while the container lock is held. Other threads wait for the lock during that work. Defining should happen with the lock free, and the result should then be kept, so that concurrent resolutions are not stalled.

Right now compile_when_due and compiled_batch call ResolutionSource::define from inside the locked preparation. The interpreter compiles the source there, and only afterwards does the lock drop and the run start. So under the lock we pay for a whole definition. I want preparation to stop at the source and leave the rest. ResolutionSource::finish yields a PendingDefinition, which goes into PreparedResolution::definition. While that is set, the run must not start. After the lock drops, define_and_keep defines the function, retakes the lock to keep it, and the request is prepared again. That second pass has may_define set to false, so a failed definition falls back to the walk and never loops. While the definition is in flight, links.compiled stays not_compilable and batch.refused stays true, which makes other threads walk and keeps them from defining it a second time. Keeping it probably has to check the generation.

PlanCache evictions and old-generation compiled functions get released with the lock free too, through the evicted, compiled and orders members. Tests should pin down that the compiled path is taken after keeping, and that a failed definition still resolves by walking.